Nothing checks what the demo player does when a recorded demo no longer replays the way it was recorded. When that happens, the player should stop at the checkpoint that reveals the drift and show no frame past it. This should hold whether the player's scan of the demo or the playback itself meets that checkpoint first.

The player tests cover taking over a demo and the bar text, but none of them looks at drift. I'd like a test that breaks a copy of the fixture demo in one small place. It flips bit 5, the A key, in frame 34 only. Then it plays the copy through PlayWithControls with an empty programmed timeline, so that nothing but the recorded input drives it. The copy is static, like the overlays elsewhere, probably because a Demo is large.

The test should pin three things. The outcome reports outOfStep. The frame named in outOfStepFrame is 40, which is the checkpoint the drift first fails against in this fixture. The number of frames shown is at most 40, so nothing past the checkpoint is shown. Using "at most" rather than exactly 40 lets the test pass whether the up-front scan or the live playback catches the drift. I still need to confirm that the fixture's checkpoints fall where 40 is the first one after frame 34.